Forms that print the tax number split into two boxes get wrong digits whenever the number was not typed as a bare seven-digit figure. For example, it may have been typed with the tax office in front, or with slashes or spaces. The first box takes the first three characters and the second takes the last four. The boxes should show the real three-digit and four-digit parts, however the user typed the number.

In this form's field table, Steuernummer1 is Links(Text(k.f.E6Steuernummer), 3) and Steuernummer2 is Rechts(…, 4). This is pure character slicing. If the stored text carries a leading office number, or separators like "/" or " ", the first box gets office digits or punctuation instead of the tax number's own first part. Several other forms do the same slicing, and the shared SteuernummerTeile block in FormBloecke does it too. So the fix belongs in one parser, not in each call site.

I'll include SteuernummerEingabe.h and take teil1 and teil2 from modPlausible::LiesSteuernummer. I won't add local stripping of separators here, because one reading of the input keeps print, plausibility check and XML export consistent. The parser is called once in each of the two rows, which is acceptable for a table of constants.

What happens when the input isn't a readable number depends on what LiesSteuernummer puts into teil1 and teil2 in that case, so that still needs a look. Tests should cover a plain seven-digit number, one with separators, and one prefixed with the office. In each case the boxes should hold the three- and four-digit parts.